When the reader's position has been moved past the end of its bytes, an empty read (no bytes, no records, or empty text) still succeeds, but it builds its view from a pointer that lies past the buffer. That pointer is undefined behaviour, however far past the end the position is. Empty reads should keep succeeding anywhere, and should form no such pointer.

Today `text(n)` checks `has(n)`, which for zero bytes probably always passes, and then builds the string_view from `data_.data() + pos_`. After `seek` to something like 1<<62, that addition makes a pointer far outside the buffer even though nothing is read. The comment I'm adding in `text` says "as bytes()", but I still need to confirm that `bytes` and `records` already take the same zero-length shortcut, and give them one if they don't. One option is to make empty reads past the end fail. That breaks the documented cursor behaviour and the existing test that expects `bytes(0)` to succeed there. Another option is to clamp to the end of the data. That would hand back a view that looks meaningful when it isn't. So for n == 0 I return a default, empty view.

The header should say that an empty view points nowhere. It should also tell callers that need the location of an empty run to check it with `seek_within`. The test seeks to 1<<62 and checks that `bytes(0)`, `records(0, 16)` and `text(0)` all succeed, that each gives a null data pointer, and that the position stays at 1<<62.